When the emulated program opens the same file again and again, as it does with the data file for every article, each open maps the whole file afresh and each close unmaps it. For a large file this makes every article slow. A file reopened unchanged should be read at once from the earlier mapping. A file that was replaced, rewritten or cut short must still read as it is now.

Today `Pc::ReadView` maps the file with `MAP_SHARED | MAP_POPULATE` the first time it is read, and again whenever the file has grown. `Close` then drops the `OpenFile`, so the mapping is unmapped each time. Prefaulting and unmapping a big file for every article is where the time goes. I will let `Close` move the mapping into a single kept slot on `Pc`. It lives until the next mapped file is closed or the PC goes away. Since the population is no longer thrown away on each close, I also drop `MAP_POPULATE`.

A kept mapping may only be lent to the same file. So `FileMapping` has to remember the device and inode passed to `Map`, and `ReadView` checks them against the current `fstat`, along with size no larger than the mapping. There is a second trap: a file cut short leaves pages that the bus-error handler replaced with zeros. The fault guard therefore has to flag its range as damaged, and a damaged mapping must be neither reused nor lent. Tests should check the following:
- the same pointer comes back on a second open;
- a renamed-over file reads its new bytes;
- a file rewritten shorter or longer reads its new bytes;
- after truncate and regrow, the zeroed pages do not come back.